The processing editor window closes when the user presses Escape, and Enter can fire one of the top-panel buttons, so a keystroke meant for a field ends the editor or runs an action. Closing with the close box while a row's text is being typed in place loses that text. After a search scrolls the schema to a found row, every later click pulls the view back to that row. Fine-resolution mouse wheels and touchpads barely scroll the schema. Escape and Enter should stay with the fields, a closing window should keep pending text, a found row should be scrolled to once, and every wheel should scroll.

Today TFormPrgD inherits QDialog's key handling unchanged. QDialog turns Escape into reject(), and our reject() ends the window with kModalOk whenever busy_ is zero, so Escape while typing in the in-place field closes the whole editor. Enter goes to the dialog's default button, and both informButMR and the "Печать" button are plain QPushButtons in a dialog, so they probably act as auto-default and one of them gets pressed on Enter. I want both keys to be field keys only: I'll override keyPressEvent, accept Escape, Return and Enter there and pass everything else on to QDialog. I'll also turn off autoDefault on those two buttons, so that a focused button does not become the default and fire on Enter by another route. The close box and Alt+X still go through reject(), and the header comment that lists Escape among the ways out has to be corrected.

reject() itself drops work. If the in-place edit is active when the close box is used, the typed text never reaches the controller, because the focus-out path in eventFilter is what normally commits it and closing does not count as leaving the field. I'll have reject() return early while busy_ is above zero, as before, and otherwise, if form_.InPlaceEdit().active, read editText_ and run form_.EditTextExit through Run, exactly as a focus loss would, before calling done(kModalOk). Going through Run keeps the busy guard and the redraw consistent with every other operation. While I'm in eventFilter I'll restate the focus-out test as one boolean for a real exit, meaning a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, combined with the active check. The behaviour stays the same; it just reads more plainly.

The scrolling problem sits in Run. After each operation it reads form_.ScrollTarget() and, if it is non-negative, calls ScrollTo. The controller keeps its last target instead of clearing it, so once a search has set a target, any later click runs through Run, sees the same value and scrolls back to it. Clearing the target in the controller is one option, but that changes the controller's contract and probably its own tests. The window can tell the difference by itself. I'll read the target before the operation and scroll only if the value afterwards is non-negative and different from it. A new target still scrolls, and an old one is left alone.

The wheel handler divides angleDelta().y() by 120 before multiplying by kWheelStep. Any delta under a full notch truncates to zero notches, so high-resolution wheels and touchpads that send small deltas don't scroll at all. Multiplying first and dividing by 120 afterwards gives each event its share of a step. A whole notch moves the same as before, and the sign still follows the delta, so direction is kept.

For edge cases: with the in-place edit open, Escape must leave both the window and the field visible. Enter in the line edit must not press a top-panel button. reject() while an operation is running must still do nothing. The commit inside reject() runs before done(), so the controller sees the text before the dialog returns its result.

A test should press Escape on the in-place field and check that the window and the field are still visible. Another should trigger a search for the last row on a short window, confirm the row is brought into the viewport, then scroll back to the top, click the first row, and check that CurPos moves to 0 while the scroll bar stays at 0. A check that closing the window with text pending commits that text would also be worth adding.